Every call that only reads the profile state still takes the exclusive lock, so compliance queries and lookups queue behind one another for no reason. Read-only calls should be able to hold the state together, while changes still need sole access. This must not loosen the compile-time guarantees: committing through a read-only hold, reaching the state with no lock held, and taking the lock by hand should all stay compile errors, and the misuse checks should cover them.

This file is the compile-fail harness. Each function builds cleanly by default, and under its MISUSE_ macro it takes the unlocked route, so the test of that name passes only when the compiler stops here. It already covers reading through the guard and committing through a const LockedState, but every one of those paths still holds the exclusive lock. I am adding a shared view, a Locked<const ProfileState> returned by LockShared, for the read-only query paths. Read helpers such as StoredCompliance, KnownVms and RequireKnownProfile will take a const ProfileState& instead of a const LockedState&, because the shared view cannot convert to the latter.

Passing the bare state widens the surface, so I need three new checks. Committing through a shared view must fail because it reaches the state only as const. Binding a const ProfileState& straight from the GuardedState must fail, which shows that only a view reaches the state. Building a std::shared_lock on guarded._mutex must fail, which keeps the mutex private. NextTask becomes const over a mutable atomic counter, so a reader holding the shared view can take a task id. The clean path of the second check exercises that.

Each misuse expression must be well-formed apart from the one thing it tests. Commit({}) should fail only on constness, and the file needs <shared_mutex> and <cstdint>. UseTheStateLockChecks calls the new functions so they are not reported as unused. The three new macro names probably also need entries in the test list, which I still have to check.